Some files in the sources no longer match what the project's code formatter produces. In the fetch code an include sits in its own separate group, and a few long call expressions are wrapped by hand rather than the way the formatter lays them out. Other sources have the same drift. A formatting check therefore flags these files, and unrelated edits pick up formatting noise. Bring them back to formatter-clean without changing behaviour.

The fetch file opens with its own header, then `<unistd.h>` on its own, a blank line, and `<strings.h>`. The formatter wants the two system headers in one sorted block: `<strings.h>` and then `<unistd.h>`. Elsewhere the layout is off too. In `PrepareDataDirectory` the final fprintf arguments are packed onto one line that the formatter splits. In `gleanerFetchSummary`, the two `out.push_back(summarise(...))` calls for streams that were "not requested" are wrapped under the `summarise` parenthesis, where the formatter breaks after `push_back(` instead. The sscanf ternary and the `row->tbegin` sum in `rowFromFile` in another file have drifted the same way.

Rather than hand-adjust each spot, I run the formatter over the affected files and accept its output, so the result is what the check expects. Only whitespace and include order move. The one point to verify is the include reorder. Swapping `<strings.h>` and `<unistd.h>` should not matter, since neither probably relies on the other, but a build confirms it. No new tests are needed: the existing tests should pass unchanged, and the formatter check, run in dry-run mode, should report these files as clean.